Whenever the formatter runs, it reflows the table of value pieces in RandomValue into one tall column indented under the opening brace. That makes the list of words, blanks, quotes, escapes and '@' forms hard to scan. The table should keep a hand-arranged layout that reads across.

RandomValue builds a test value by joining a few entries picked from kPieces, a static array of short strings. The strings cover plain words, paths, blanks, quotes, escapes, commas, comments, non-Latin-1 characters and the '@' forms QSettings treats specially. clang-format lays this initializer out one element per line, aligned under the opening brace. The list becomes long, and a reader cannot see which kinds of piece sit side by side. Restructuring the data to suit the formatter, for example by splitting it into several arrays, would change what Pick draws from. So I'd rather tell the formatter to leave this one declaration alone. I put an off marker just before the declaration and an on marker right after its closing brace, so the rest of the function still gets formatted normally.

I give the off marker a short reason after a colon. I should check that the project's clang-format version accepts that trailing text and still treats the comment as a marker. The contents and order of kPieces must not change, because the sequence Pick returns for a given seed depends on both. Tests seeded through RandomValue should therefore produce the same values. The check worth doing is to run the formatter over the file and confirm this block stays as written.